The print-slip command takes every text of the payment order and the tax fields (--id, --form, --period, --obligation, --payer-nip) exactly as given. A value carrying control characters, or bytes that were never valid text, goes straight onto the printed slip. An --amount with more than two decimal places is probably rounded silently. For a payment document the slip should show what the user typed or nothing at all. Such texts should be refused, though --extra may still span lines, and an amount finer than a grosz should be rejected with a clear message, not printed altered.

Today printSlipCommand pulls each order text into ZlecenieZaplaty with its own TakeOption call: the payer's and recipient's name, address, postcode, city, account, bank, the payer's person, the recipient's NIP, --extra and --title. The tax options and --payer-nip are taken into plain QStrings further down. Nothing looks at the content of any of them. The amount goes through OdczytajKwote, and whatever Kwota comes back is stored in z.kwota. The new comment about amounts not being rounded suggests that extra decimals were being rounded away quietly, though I still need to confirm that.

I want every text checked against one rule before anything is printed. The project's input-check rules probably already hold a helper that refuses bad text and can be told whether line breaks are allowed. Calling it beside each of sixteen TakeOption lines would bury the command in repetition, and the option name would then live in two places. So I am turning the order texts into a small table of option name, target field, and a flag for whether the text may hold lines. One loop fills the fields and a second loop checks them, so the name the user sees in a refusal is the same one used to read the option. Only --extra gets the lines flag, since it is the free extra text on the order. --title moves into the table too. That means it is now read before --amount, which is harmless because TakeOption looks options up by name.

The tax texts cannot join that table: they are locals, const, and declared later, and --payer-nip is read after them. I am giving them a second short list of option name and pointer, checked with lines disallowed. I am placing the checks after all of these are read but before TakeZusOptions and the leftover-argument check. A bad value is then reported by its option name, ahead of the other usage errors.

For the amount, OdczytajKwote stays as the test of whether the text is an amount at all. Its "nie jest kwotą" message and exit code 2 are unchanged. After it passes, KwotaDoGrosza, from the input-check header, has to accept the value at exact grosz precision. If it refuses, I throw a QorError naming --amount and saying the amount has more than two decimal places. Throwing fits the refusal helper, which probably throws as well. Whether the command's caller turns a QorError into a message and a non-zero exit code still needs a look.

The edge cases are these. An empty option must still pass, since most fields are optional. A postcode or NIP with a stray tab or newline must be refused. --extra with ordinary line breaks must pass, but not with other control characters. "12,345" is a valid amount with too many decimals, so it must hit the new error and not the "nie jest kwotą" one. "12,30" and "12" must still print. The default amount "0" must still go through.

The tests should pin each of these down. There should be one refusal for a control character in a single-line order field and one in a tax field, each naming its option. --extra should succeed with a newline. --amount 1,005 should be refused without printing, and --amount 1,00 should print unchanged. Other parts of the project are also gaining a data-check step before printing, with --yes and --force on the command line. I am leaving those alone here; this command only refuses values it cannot print faithfully.